The viewer's Ctrl+C copy and the exported "view" image should be the same picture, but they are not. The copy takes the 752 by 496 area that the scroll bars leave free. The export check compares against a 751 by 497 area, and copying from a window that was never shown finds no visible pane. The window's dimensions (inner size, bar places, visible area, scroll ranges) are also repeated as literals in the form, tests, benchmarks and a plain-window tool. Please give the window's design one shared description, and make export and copy agree whether or not the window has been shown.

Today the form places its controls with literal numbers. Frame1 sits at 752,480 with a width of 17. The vertical bars take QRect(752, 0, 17, 497) and the horizontal ones QRect(0, 496, 753, 17). The map bars run to 1476 and 1642, and the tile bars to 32767. The window's fixed size comes from WindowInnerWidth and WindowInnerHeight, and Form1 itself declares VisibleWidth as 751 and VisibleHeight as 497 for navigation. Other code borrows from whichever of these is closest: benchmarks and tests read Form1::VisibleWidth, and the plain-map benchmark window hard-codes 768 by 513. Tile zooming takes a WindowLayout argument that every caller default-constructs. That is only a roundabout way of saying "the window as designed".

The copy mismatch comes from two notions of "visible". Navigation's area, 751 by 497, is a column narrower and a row taller than what actually shows. visiblePicture works out the shown size from VScroll1->x() and HScroll1->y(), which gives 752 and 496 from the bar rectangles. The export check used the navigation numbers, so it never matched what Ctrl+C copies.

The second problem is that shownPane tests isVisible(). That is false for every widget of a window that has not been shown, and the exporter probably works on such a window. There shownPane returns nullptr and visiblePicture has nothing to copy from. Asking isVisibleTo(this) answers whether the pane would show once the window does, which suits both the live window and the exporter.

My plan is a single header that describes the window: the inner size, the bar breadth, both bar rectangles, the map and tile scroll maxima, the navigation visible width and height, and the shown area that the bars leave free. The form, benchmarks, tests and the plain-map tool all read from it, and Form1 drops its own constants. visiblePicture then uses the designed shown area rather than reading bar positions back from widgets. That keeps it correct for an unshown window, and for a window that a tiling manager stretched, since the controls keep their designed places inside the inner area. I could keep the widget readback, but it ties the answer to layout state when the design is fixed anyway. Frame1's x and width come from the vertical bar and the bar breadth. Its 480 and 33, and the hint and comment boxes, can stay literal for now.

Because the design is constant, the WindowLayout parameter of openRegionTile, prepareZoom and zoomTile carries nothing, so I will drop it. The tile zoom then works from the designed window, and its bars still reach the tile's last column and row in a larger window. openTile, the tile-zoom tests, the fuzzer and the zoom benchmark all lose the argument. Whatever WindowLayout fed inside the tile-zoom code still needs a look, so it can read the same design values, and so WindowLayout can go if nothing else uses it.

The export test should expect the 752 by 496 area and assert that viewer.visiblePicture() equals the grabbed pane image after a format conversion. That ties Ctrl+C and export together and exercises shownPane on a window that may not have been shown. The existing drag, outline and scaling tests keep using the navigation width and height, so their behaviour should not change.